Every benchmark executable spells out the same Google Benchmark startup in its main. The copies have already drifted: some reject unrecognized arguments and others silently ignore them. I want one shared entry point so that all benchmarks handle their command line the same way and future changes happen in one place.

Today each benchmark's main builds its Qt application object, sets any locale or organization name, and then repeats the Google Benchmark sequence: Initialize, optionally ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown, and return 0. This summary/chart benchmark has the check. The export and history benchmarks skip it, so a mistyped flag there is quietly ignored. I'll move that sequence into a small shared header that exposes a function taking argc and argv and returning the exit code. Each main then becomes its Qt setup followed by returning that call. The shared function should include the unrecognized-argument check so every binary behaves alike.

The Qt application must still be constructed before the benchmarks run, because the offscreen QApplication and the locale defaults have to exist first. Keeping those steps in each main preserves that order. The files that use benchmark macros now get the benchmark header through the shared one. A quick check is to run any benchmark with a bogus flag and confirm it exits with 1.